Local-time conversion is still done with direct POSIX calls scattered through the backup code, unlike the other platform-specific work that is moving behind the platform layer. The zip timestamp conversion should get local calendar time through the shared platform clock code. Failures should be handled the same way as today.

Right now DosDateTimeFromUnix casts the int64_t seconds to std::time_t itself and calls ::localtime_r. When that call fails, or the year is before 1980, it falls back to the DOS encoding of 1980-01-01 00:00. The backup archive naming code does the same cast-and-call. The clock header already holds PinLocalTimeZone, so a ToLocalTime(int64_t, std::tm&) there that returns false on failure gives both callers one conversion to share. The cast then lives in one place, and this file no longer calls a POSIX function directly.

Here I only swap the call and include platform/Clock.h. The failure branch and the clamps for before 1980 and after 2107 stay as they are. Because ToLocalTime is marked nodiscard, the compiler warns when a caller discards its result. That is why the archive-path code should fall back to a zeroed tm there. A test should fix a time before 1980, one after 2107 and an ordinary one, and check the encoded DOS value for each.